The impulse resampler accepts and returns only std::vector<float>. Callers holding samples in other containers or views must copy first, and the result can't go straight into the project's sample-vector type. It should accept any contiguous float range and return the project's sample-vector type, with unchanged behaviour.

Today resampleImpulse takes a const std::vector<float>& and builds its output as a std::vector<float> of the computed length, zero-filled. I'm changing the parameter to std::span<const float>, so any contiguous float storage can be passed without a copy, and the return type to halvo::dsp::SampleVector from dsp/SampleAllocator.h. Both overloads change, the cache-less one and the one taking a ResamplerTableCache. The body keeps the same rate and length checks. Taking a span rather than templating on the container keeps one out-of-line definition. Existing vector arguments still convert to the span implicitly.

The test NearlyEqualRateCopies compares the result directly with a std::vector<float> through EXPECT_EQ. That probably stops compiling, or no longer means what it should, once the return type is SampleVector, which likely differs by allocator. So I compare element-wise with std::ranges::equal and include <algorithm>. The test still needs to show that a rate of 44100.5 copies the input exactly. Other callers of resampleImpulse still need a check that they accept the new return type.